When the detached launcher cannot hand over its VIVO CONNECT announcement, the session process it just started keeps running, and nobody can reach it. This happens when stdout is a closed pipe, as with `quenlar new | true`. When stdout is a pipe that nobody reads, the launcher blocks while writing, and SIGINT or SIGTERM does not end that wait cleanly.

What I want: if the announcement fails, or an interrupt ends the wait for room to write, the session process is stopped and the launcher exits with a failure. Stray unreachable sessions must not pile up.

Today the detach path writes the announcement with `write_all_strict`. That is a plain loop of `write` that retries on EINTR and treats every failure as an error, EBADF included. If the write fails, `launch_and_relay` reports the error, but the session process it forked stays alive and nobody has its address. If the pipe is full, `write` blocks, and a signal that arrives then is either retried past or takes its default action. In neither case is the session cleaned up.

The start-up code already solves a close cousin of this problem. `write_announcement` polls with `ppoll` under a mask that lets SIGINT and SIGTERM through only while it waits. It checks up front whether the descriptor was opened only for reading, since such a descriptor never becomes writable and would otherwise wait forever. It lets the write itself report a reader that has gone.

Rather than write a second copy in the detach code, I mean to move that loop into fd_io as `write_all_interruptibly`. It will return a `WaitedWrite` of either `Written` or `Interrupted`. It cannot keep the current `continue` on EINTR: the caller needs to learn that an interrupt ended the wait. As the loop's comment notes, `ppoll` only returns EINTR when a handler actually ran, because a stop and continue restarts it. The function blocks SIGINT and SIGTERM, builds the wait mask from the current mask with those two removed, and restores the earlier mask after a failure or an interrupt. After a full write it leaves them blocked, so a signal that comes once the line is out stays pending for the session. `write_all_strict` then has no callers, so `write_every_byte` folds back into `write_all`, which still counts EBADF as written.

`write_announcement` becomes a thin wrapper. It no longer blocks SIGUSR1 itself, because `end_start_up_on_signals` already keeps it blocked, and the header comment has to say so. On `Interrupted` it calls `end_start_up(0)`: the handler normally ends the process first, but a wait that does return should end the start-up the same way.

On the detach side, a scoped guard (`InterruptsEndTheWait`, which probably installs a handler and restores state on leaving) surrounds the write. On failure or interrupt, `launcher.terminate(pid)` is called before returning. An interrupt gives `kFailureStatus` without another report. There is one edge to watch: the reader threads must not take SIGINT or SIGTERM, or the signal would land away from the waiting thread and `ppoll` would never see it. So `start_reader` creates each thread with those signals blocked.

Tests should pin down that an announcement to a closed pipe is still an error and leaves no session child behind under the subreaper. An interrupt during a blocked write should likewise leave none. Before signalling, a test can read SigCgt from /proc to confirm the handler is in place, so it is not racing the set-up. A teardown that stops any leftover children keeps one failed check from leaking processes into the others.